The data tool builds its list of program companies by parsing its own embedded "companies" resource, while the UI keeps its own company list. The two can drift apart. The data checks should use the same company list the application's main UI uses, so both always agree.

Right now programCompanies() calls dataToolResource("companies"), which is forward-declared at the top of the namespace. It splits the text on '\n', drops a trailing '\r' from each line, skips empty lines and collects the rest as names. So there is a second copy of the company list, with its own parsing, separate from the one the UI uses. I'll have programCompanies() return ui::companyNames() from ui/main/CompanyList.h and remove the forward declaration. Changing the resource file instead would only keep the copies in step by hand, and the drift would come back.

Some things still need a look. I should check whether dataToolResource has other callers before deleting its definition or the embedded "companies" resource. I also need to confirm that ui::companyNames() gives a vector of strings already trimmed and without blanks. The build has to link the UI sources into the data tool. A test should assert that programCompanies() equals ui::companyNames(), in the same order and with no empty entries.